When the camera begins an image but its end never comes, the library can lose more than that one image. This happens when the end names another data id, when nothing follows the begin, or when blocks and end arrive on a sub-channel the library has not opened. Images captured afterwards may never reach the client, and the image may keep holding a pool buffer. The library should give the image up once the camera's channel time-out has passed without a word about it. It should free its buffer and deliver the next captures normally, so one bad transfer costs exactly one image.

The agent-level tests for the image-transfer and live-view agents already describe the wanted rule. A transfer whose end never comes is ended once the camera's time-out passes with no word of it. That time-out comes from the OpenReply, raised to a floor when it is shorter and capped by a limit when the camera says "no limit". What I still lack is an end-to-end test through the public Camera API: a client that only triggers captures and waits for images should lose exactly one image and nothing more.

I make the bound plain by setting the simulator's timeoutMs to 1500. I also hold a TransferSilenceBounds of floor 0 and limit 60000 for the test's span, so 1.5 s is probably the whole silence bound and neither the floor nor the limit changes it. I still need to check that this helper sets those bounds and restores them afterwards. Three faults should all end as a silence: WrongEndId(65536), Stall(0) and UnknownSubChannel(). I leave out StallInBlock. The receive thread waits inside that block's message, and only a new link ends it, so it gives a lost link rather than a silence and is better pinned at the agent level.

Each fault gets a fresh SimulatedCamera, so one case cannot leak into the next. I schedule the fault and trigger two captures at once. Image 1 is the broken one, and image 2 must arrive whole with its own file name and content. I allow boundMs plus 15 s for it and check that WaitForImage reports Success, not just any image.

Delivering the next image is not enough, because a leaked pool buffer could still let one image through. So I trigger two more captures and hold both before either is consumed. Images 3 and 4 arriving in order shows that both buffers of the library's pool are free again. If the given-up image kept a buffer, the fourth would stall and the test would fail on its wait.